When a printer driver is added, files staged in the driver directory are copied into the version folder but the staged copies are left behind. They should be moved instead, so the driver directory is empty once the install finishes, as Windows does. Files given by a full path elsewhere should still only be copied.

Right now AddDriver loops over the driver's files. For each one it resolves the source with SourceOf against driverDir, builds the target path in versionDir, skips the file when HostPath says source and target are the same, and otherwise calls CopyFileW, returning FALSE if any copy fails. Nothing removes the sources afterward, so staged files stay in the driver directory. I can tell a staged file from one given by full path by whether its name contains a backslash or a forward slash. Only bare names should be removed.

I won't delete each source right after its copy. If a later copy fails and we return FALSE, the driver directory would be half emptied. So I collect the staged sources and delete them all only after every copy has succeeded. A file skipped because source equals target is never collected, so it can't be deleted out from under itself. DeleteFileW failures are ignored, since the driver is already in place. A test should check three things: a bare-named file is gone from the driver directory and present in the version folder, a full-path source still exists, and a failed copy leaves every staged file untouched.